When the tool writes audio to standard output and that output is a regular file, it ignores what is already there. A command like `{ printf HEAD; vantor master in.wav -; printf TAIL; } > out` loses the leading text, because the file is cut back and the audio is written from offset zero. Output redirected with `>>` comes out damaged as well. Audio on standard output should start where the descriptor stands and leave it just past the audio, and appended output should come out whole. Both cases need tests. So does the terminal progress display when input comes from a pipe: a percentage when the input states its length, elapsed time and position when it does not.

Today `COutputStream::Attach` calls a descriptor seekable when it is a regular file and `lseek` succeeds. It then truncates the file to zero and counts every write from offset 0. That suits a file the tool opened itself. It does not suit standard output that the shell redirected into a file others have already written to: whatever came before is thrown away. With `>>` the descriptor has `O_APPEND`. On Linux a positioned write to such a file lands at the end no matter what offset is asked for, so the encoder's later header rewrite would be appended to the file instead of patching the start of the audio.

I'll record where the descriptor stands at attach time as a base, and add it to every offset in `WriteFile` and in the `Read` callback. The encoder reads back through that callback, so both paths have to move together. I'll drop the truncation. A descriptor opened for appending can only be written in order, so I'll check `F_GETFL` and treat `O_APPEND` like a pipe: not seekable, base zero, and the audio gets a streaming header. I could instead seek to the end and try to keep writing positioned. Under append that would still leave the header patch out of place, so treating it as a stream is the honest choice. In `Finish`, when the stream does not own the descriptor, I'll seek it to base plus length, so whatever the shell writes next follows the audio and does not land on top of it. A descriptor the stream owns is closed right after, so it doesn't need that seek.

Edge cases: if `lseek` or `fcntl` fails, the output falls back to in-order writing. The existing `fsync` in `Finish` stays conditioned on `mbSeekable`. A base of zero, the usual case, behaves as before except for the truncation. That means a pre-existing longer file opened without truncation could keep trailing bytes. The tool's own opens probably truncate already, and I should confirm that.

For the test I'll run the tool through `std::system`. One pass writes `HEAD`, audio to `-`, then `TAIL` into a fresh file; a second pass appends another encode with `>>`. Assuming both encodes are the same length, I'll check for `HEAD`, `RIFF` at 4, `TAIL` right after the first audio, and a second `RIFF` after that. The first header is patched with real sizes while the appended one is a stream header, so I'll compare only what follows the `data` chunk header in each.

The progress display also needs pinning. I'll run the tool under `forkpty`, with stdin from a pipe the test feeds in slices with 100 ms pauses and stdout sent to `/dev/null`, so only standard error reaches the terminal. A reader thread drains the master until it stops returning data. A WAV states its length, so I expect a `%`. An Ogg from a pipe doesn't, so I expect `elapsed 0:0` and `, position 0:`. That needs `<pty.h>`, and the build may need the util library linked, which I should check.

The `forkpty` child has to exec the tool the same way `StartTool` does, so I'll lift that argv building and `execv` into a shared `ExecTool`. Separately, the `kSanitized` block is duplicated across test files, so I'll move it into a shared `Sanitized.h` and include that in each.